When field steps are grouped into one sweep, the wake integration still runs step by step on a single thread after the sweep, so it becomes a serial bottleneck. The wake integration of a whole group should run on the same threads the sweep used, give the same sums as step by step, and keep each step's wake line small.

Right now fld_steps works out tmax, the number of threads for the sweep: the smaller of omp_get_max_threads() and the column count, or 1 when the window is below PARMIN. That value goes only to balance_cuts, and nothing outside keeps it. The time loop then calls wake_step once per step, from that step's wkline slot when it is in a group, or from the held field when it is not. For the group-wide integration to reuse the sweep's team, the size of that team has to be stored. So fld_steps records tmax in stepping.TEAM, which is 1 when the window was stepped on one thread, and the caller passes it to the group integration. I set it in fld_steps before the J1 >= J0 check, so it is also set when the window is empty.

In group_lines, each slot takes the whole stored window outside J0 .. J1, from lfrbk.IZMWL to J0 - 1 and from J1 + 1 to IZMWR. That copy grows with the window. The wake integration of a step reads only its own window plus two columns on either side, so the take narrows to J0 - 2 .. J0 - 1 and J1 + 1 .. J1 + 2, and the declaration's comment has to say this. A test should check that a grouped run gives the same wake sums as running step by step, both with and without tavo, and with a team of one thread as well as many.